The team wants to keep its shared database on a PostgreSQL server reached through a named ODBC data source, but that path is not usable yet. Every operation opens a fresh server connection, which is far too slow for a single plan-editor step. The built-in user and password from start-up's connection strings are sent to the server, where they mean nothing. The program cannot tell which SQL dialect it is talking to, and kelmo-calc has no way to reach a data source through --dsn, --user and --password. The server path should work and feel as quick as the embedded file.

Right now `Connection::open` handles a data source by adding a QODBC database under a fresh name and copying the parsed data source, user and password into it. The destructor closes that database and removes it from the registry. Because every operation builds its own `Connection`, sometimes nested, each one pays for a complete server login: a server process and several round trips. The embedded SQLite file is cheap to open this way. A server is not, and the plan editor's short steps are dominated by connecting.

I will keep server connections open per thread instead of building a global pool, since QSqlDatabase connections belong to the thread that made them. A thread_local holder keeps a small list of idle connection names, each paired with a key made of the data source, user and password. `open` takes a matching idle name first. Taking one removes it from the list, so nested connections never share a name. If none is available, `open` adds a new one. The destructor hands a still-open server connection back instead of removing it, and everything else goes through a helper that closes and removes it. The list holds four entries, which is enough for the nesting inside one action. When it is full, the oldest entry is closed and dropped. The embedded file is never kept, because `m_idleKey` stays empty for it.

A kept connection can go stale if the server restarts. So on take I run a trivial "select 1" probe. A connection that fails the probe is closed and removed, and the loop goes on to any other entry with the same key. If none passes, a new connection is opened. Before a connection is given back I call `rollback`, so the next operation never inherits a transaction that was left open. Rolling back with no transaction open should do no harm. The holder's own destructor runs at thread exit, possibly after the application object is gone, and then the connection registry can no longer be used. In that case it skips cleanup and lets process exit close the sockets.

Start-up always passes `kBuiltInUser` and `kBuiltInPassword`, which belong to the embedded database. When both match, I pass an empty user and password, so the server uses whatever login its DSN entry or password file names. This also puts an empty user and password into the idle key. I reject ";", "{" and "}" in the user and password, because they would probably break the connection string QODBC builds. For kelmo-calc I add `serverConnectionString`, which writes keys in the same order as start-up's strings and quotes the values. The parser reads a quoted value up to "';", so any value containing ";" is refused with a clear message.

The schema is about to be rewritten per dialect, so `Connection` needs `dialect()`. It returns SQLite for the QSQLITE driver and PostgreSQL when the driver's `dbmsType` says so. For any other server it throws, naming the data source, rather than running SQL that might half-work. The header needs the new declarations, the `m_idleKey` member and a comment on the keep-alive behaviour. kelmo-calc's database options need to build on the new function.

Tests against a real PostgreSQL instance should pin down several things. Data written through one connection is visible through the next. A server that stops and comes back is reached again with no error. Nested connections inside one action work. Start-up's connection string logs in without the built-in credentials. kelmo-calc runs with --dsn, and a ";" in --user is refused. `dialect()` reports SQLite for a file and PostgreSQL for the server.